GUID formatting in the debug display builds its string through a long chain of temporary concatenations. It also ends by returning `text + u"}"`, which copies the string once more. On top of that, `DebugRows` exposes a document accessor that nothing appears to use. Tidy this code without changing the text it produces.

`GuidText` builds the opening brace, the Hex8/Hex4/Hex2 pieces and the dashes as one `u"{" + ... + u"-"` expression. Each `+` probably makes a new temporary `u16string`. The function then returns `text + u"}"`, which makes another copy instead of appending in place. Appending into a single `text`, starting from `std::u16string(1, u'{')` and using `+=` with single `char16_t` dashes and the brace, gives the same layout. That layout is eight hex digits from offset 4, four from 8, four from 10, then bytes 12 and 13, a dash, and bytes 14 through 19, all in braces. The existing loop already appends, so it stays as it is. I prefer this over reserving a size or using a stream because it keeps each field visible and matches the loop's style.

The `doc()` accessor on `DebugRows` looks unused, so I drop it. Before doing that I still need to check that no caller in the project relies on it. A test should pin `GuidText` output for a known record byte-for-byte, including uppercase or lowercase hex and the dash positions.